A database still at schema version 2 keeps the station's old batch when it is brought to version 3, because only the read functions are re-run. That batch's rollups decode each value once per figure. Upgraded databases should get the rewritten batch, just as fresh ones do.

The file list now re-runs 6-station.sql only as a version-2 step, so a version-2 database gets only 7-read.sql on its way to 3. The new station batch and its reading helper, which is probably what the test calls climalog.lecturas_de, never reach it. I'll add a version-3 entry for 6-station.sql marked step but not fresh. A fresh build already runs the file once, and a second run there would be pointless. I prefer a new entry to relabelling the existing version-2 one. A database coming from version 1 then runs the file twice, so its definitions probably need to be CREATE OR REPLACE; I still need to check that. I'll place the entry before 7-read.sql and update the comment to record what version 3 changed.

The tests should simulate version 2 by dropping the helper. After the upgrade, they should check a line read and the helper's output: one decode per value with header, minute and place, an exact line's own values (NaN, 1e30, NULL) kept as they are, and minutes truncated.